The system settings dialog has no way to set the automatic log-off. Today an administrator who wants the session to end after some idle minutes, or who wants to switch that off, has no field for it anywhere on screen. The dialog should show a minutes field under the wobble head group, where 0 means off. It should be filled from the stored value and saved together with the other settings on OK. A value that is not a whole number in the allowed range must be refused with a message in the operator's language that names the field and the range, and nothing at all may be saved.

Right now the SystemSettings dialog builds the laser group and the head group, then two note labels and the OK/Cancel buttons. OnOk parses maximum power, K, focus, the wobble radio buttons and the language, and checks the power scale with PowerScaleAccepted before anything is written. The core side is already gaining the minutes. SystemSettingsValues gets autoLogoffMinutes, ReadSystemSettings fills it through ReadAutoLogoffMinutes, and ApplySystemSettings writes its keys as one IniChanges. So the missing piece is the widget and its validation.

I put a small horizontal layout between the head group and the notes. It holds a label (object name 1201) and a line edit made with the existing Edit helper (id 1200), with the edit set as the label's buddy and a stretch after them. The label text comes from ShownText with key DLG_TEXT_COM_512 and a Chinese fallback, the same way the other texts get their language. In the constructor I fill the edit with FormatIntField(values.autoLogoffMinutes), next to the other fields.

For validation I reuse ParseWholeFieldNumber, the parser focus already goes through. A parse that fails becomes -1 through value_or, so one range check covers both garbage and out-of-range numbers. That check is AutoLogoffAccepted, and the session header owns it along with kAutoLogoffMaxMinutes. The limit then lives in one place, and the dialog stays out of deciding it. If the check fails, I build the message from DLG_TEXT_COM_513 with FillText. It carries the label's trimmed text, what the user typed, and the maximum. Then I focus the edit, select its contents, and return before anything is written. That matches the "nothing saved" promise ApplySystemSettings gives for a single replace. I run this check before the power-scale check. Either way nothing is written, and the order only decides which message comes first.

Edge cases: an empty field and negative numbers should both be refused. I still need to confirm what ParseWholeFieldNumber does with a leading minus and with spaces. Zero has to pass, because it means off. The maximum itself should pass, and one above it should not. Looking the label up with findChild by object name depends on the name staying "1201". The header comment and the new autoLogoff_ member in the dialog header change along with this.

Tests should check several things. The field shows the stored minutes when the dialog opens. OK with a valid value writes it, and ReadAutoLogoffMinutes reads it back. A value that is out of range or not a number shows exactly one message naming the label, the typed text and the limit. In that case the ini file stays byte-for-byte unchanged, the dialog stays open, and focus is on the field.